Writes meant to be durable are not yet fully durable on POSIX systems. After a file is replaced, its new name can still be lost on a power failure, because only the file's contents are flushed, not the directory entry. The program also needs two things it lacks today. First, a way to append a record to a file so that it is on disk before the call returns, while other processes may append to the same file at the same time. Second, a way to make sure only one running instance rewrites a shared file, without blocking anyone who reads or appends to it.

Today `write_file` writes a temporary, renames it over the target, and on a rename failure unlinks the temporary and reports `WriteStep::Replace`. The rename itself lives in the parent directory, and nothing flushes that directory, so after a crash the old file can come back. I will add a small helper that takes the directory part of the path and fsyncs it. A path with no slash means ".", and a slash at position 0 means "/". I will call it after the rename succeeds and report any failure under `WriteStep::Replace` as well, since at that point it is the replacement that is not yet on disk.

For the durable append I open with `O_APPEND` so each write lands at the end, even beside another process's writes. I hand the whole buffer to `write_all`, then fsync, then close with the result checked, because close can still report an error. The header promises that a missing file is created readable by its owner alone and that its directory is flushed too. To know whether I created the file, I first open without `O_CREAT`. Only on ENOENT do I retry with `O_CREAT` and mode 0600, and only in that case do I sync the directory. If another process creates the file between the two opens, I sync the directory without needing to, which costs a little and changes nothing else. Existing files skip the directory sync, since appending does not touch the directory.

For the lock I choose `flock` over `fcntl` record locks. An fcntl lock belongs to the process, and closing any descriptor for that file in the process drops it. A flock lock belongs to the open file description, so holding a `ScopedFd` in a private `FileLock` subclass gives exactly the promised lifetime: destroy the object and the lock is gone. The lock is advisory, which is what the header wants: readers and appenders are not held back. I take it with `LOCK_NB` and retry on EINTR. EWOULDBLOCK returns nullptr ("someone else holds it"), and any other errno becomes an `IoError`. The lock file is opened read-only with `O_CREAT` and mode 0600. The Windows side gets its own counterparts, and the header needs `<memory>` for `unique_ptr`.

Tests should cover these points. Two concurrent appenders both end up with whole records in the file. A newly created file has mode 0600. A second `try_lock` on the same path returns nullptr while the first lock object lives and succeeds once it is destroyed; I probably need a separate descriptor or a child process for that. Paths in the current directory and directly under the root resolve their directory correctly.